Explaining a prediction with RCA currently runs a full training step on the model to get input gradients. The parameter gradients and sample count are rolled back afterwards, but the backward pass still marks rows, chunks and neurons as touched for the next optimizer update. An explanation made between training steps can therefore change what the following update does. Explanations, like plain forward passes, should leave the next update exactly as it would have been.

Right now RCA::explainWithLabel snapshots the gradients and _totalTrainingSamples, calls model->trainOnBatch, and restores both. That undoes the gradient sums but not the bookkeeping made during the backward pass. Embedding sets bits in _rowsUsed, RobeZ's EmbeddingLayer sets _chunksUsed, and the FullyConnected and PatchEmbedding kernels record what they touched. All of these decide what the next updateParameters visits, and none are covered by the snapshot. Snapshotting the marks too would mean every op exposing its marking state to RCA. It is simpler to tell each op, at the point where the batch bracket opens, whether this backward pass is for training or for an explanation.

So I thread a BackwardPass kind through Op::beginBatchBackpropagate. The body of trainOnBatch becomes a private forwardBackward(inputs, labels, kind) that RCA calls with Explanation, and inBatchBackward passes the kind to every op. Switch forwards it to its inner FullyConnected ops. Embedding, PatchEmbedding and RobeZ now need bracket overrides, since they had none, and each turns marking back on in finishBatchBackpropagate. Because inBatchBackward closes the brackets even when the pass throws, a failed explanation still restores the default. Model::backpropagate stays a training pass. A test should train, explain, train again, and compare the result with a model that skipped the explanation.